A device serving many small files keeps each finished transfer loaded after its last connection closes, until the once-a-second sweep unloads it. Many idle seeds pile up, and every transfer look-up has to walk them. A finished transfer should be unloaded as soon as it is idle.

Today a completed transfer stays loaded until the periodic UnloadInactiveTorrents pass sees it idle. On a folder that serves lots of small files, that means up to a second's worth of finished transfers linger, and every FindTransfer has to step over them. I want to unload one as soon as its last connection is served, but only when the next periodic look would unload it too. So the conditions are: the transfer exists, Error() is 0, HoldsEverything() is true, HasConnections() is false, and RefreshAndCheckIdle() is true. Anything else waits for the sweep as before. I log the path before calling UnloadTransfer, guarding with Exists.

SyncFolder needs a hook that calls this when a file has been served and gone idle. It checks for a null entry and missing downloads. Tests should cover the idle seed being unloaded, and still-downloading, still-connected, not-idle and errored transfers staying. A file with no transfer should be a no-op.